When another program holds the production-records journal locked, the command-line tool handles it badly. A run that requires records still starts programming while nothing can be written. A run that does not require them gives no sign that records are only held in memory. At the end of a run, the tool falls silent while it waits on the lock.

Wanted: a run that requires records stops before programming anything, gives the reason, and exits with the records-not-kept status. Other runs warn that records wait in memory. At shutdown, the tool says what it is waiting for and for how long, and confirms when every queued record was written after all.

Today `StartRecords` only returns early when the station could not be started at all. It prints that the run is not recorded and carries on. `FinishRecords` calls `run.station.Stop(kForwardGrace)` and, afterwards, reports how many entries the sink could not keep. The sink used to give up on a write after a few quick retries, so a lock held by another program simply turned into lost records. The sink now keeps retrying and exposes `Failing()` and `WriteError()`. It also marks the journal as failing when the store is busy at open. That leaves the CLI in charge of deciding what a busy journal means for this run.

Right after a successful start, I check the journal. The sink should exist there, since `Start` succeeded. If it is failing and `o.required` is set, I stop the station with zero grace, because nothing has been queued or forwarded yet. I print the write error and say that nothing is programmed. I set `run.unrecorded`, fill `error`, and return `kExitRecordsNotKept`, so the run reports records as not kept. If the journal is failing but records are not required, I only warn that records wait in memory until the journal takes them.

For shutdown I pass a notice callback into `Stop`, which hands it on to the sink's `Close`. Only the sink knows when the final flush is blocked on someone else's lock, and `Close` joins the writer thread, so the CLI cannot poll for this from outside. The callback prints the reason, the number of queued records, and the wait limit taken from the sink's constant. If it fired and nothing was lost in the end, I confirm that the journal took everything. Otherwise the existing not-kept report still applies.

A lock taken only after start is not caught by this start-up check. For that case the run relies on the sink's queue and the report at close. The window side needs its own handling, which belongs in the window records code.

Tests can shorten the retry schedule and the queue size through the environment and hold the journal lock from a second process. They should pin down four cases:
- a required run exits with the not-kept status and programs nothing;
- a run that does not require records prints the in-memory warning;
- releasing the lock during close prints the "took every queued record" line;
- holding the lock past the wait reports a not-kept count.